Today a JPEG that is cut short or has a damaged data stream still "decodes": the library prints a warning, fills the missing part with grey, and the program carries on as if the file were fine. The user gets a picture with lost data and no failure. Such files should be refused just like files the library treats as fatally broken, ending the program with the library's own message. Warnings about harmless oddities, such as an unknown JFIF revision, colour transform or ICC marker, should still let the file through.

Right now decode_jpeg installs jump_on_error as error_exit, so hard errors longjmp back to the setjmp in decode_jpeg and end through fatal_error with the library's text. Warnings go elsewhere. emit_message is still whatever jpeg_std_error set up, which probably just reports the warning and returns. The library then recovers by itself. On a premature end of file (JWRN_JPEG_EOF) or a bad Huffman code it pads with grey and the decode succeeds.

I want to replace emit_message with my own handler. It ignores trace messages (level >= 0). For warnings it checks cinfo->err->msg_code against the codes that mean lost data: JPEG EOF, hit marker, must resync, bad Huffman or arithmetic code, extraneous data, not sequential, bogus progression. For those it calls jump_on_error. The warning macros have already set msg_code and its parameters, so jump_on_error should format the warning text the same way it does for fatal errors, though I still need to confirm how it builds the message. It does not return, so the fall-through into default never runs. Every other warning only bumps num_warnings, as the default handler does, but it is no longer printed.

Another option is to look at num_warnings after decoding, but that would reject harmless warnings too and would decode the whole broken stream first. Handling it per message code keeps the harmless ones. I need jerror.h included after jpeglib.h to get the JWRN_ codes. Warnings fire from inside the same library calls as hard errors do, but I have to recheck that the frames the jump crosses hold only trivially destructible objects, and update the header comment to say so. Tests should check three things: a truncated JPEG fails with the library's premature-EOF text, a corrupted entropy stream fails the same way, and a file with an unknown JFIF revision still decodes.